Converting a document without naming its script with `from` is slower than it needs to be. The tool reads every text part once to tell the script from its letters, then reads them all again to convert. The most common job is Arabic-script Uyghur text going to Latin or Cyrillic, and that job should take a single pass. The re-parse of rewritten parts that guards against a broken conversion should also not add its full time after everything else. Results, summaries and error messages must stay as they are today.

Today `Convert` handles a missing `options.from` by calling `Detect(d)`, which walks the parts and counts letters. It takes the script from that result, rejects `from == to`, and then builds a `ScriptTransform` and runs `ConvertParts`, which walks the same parts a second time. Inside `ConvertParts`, every part that received edits is run through `CheckWellFormed` straight away, before `r.changed` is even computed. After that come `Replace`, `WriteArchive`, `Verify` and `Commit`, one after the other.

To save the first walk, I assume the likely source and count letters during the conversion itself. When the target is not `sc::Script::Uey`, the likely source is the Arabic script. `ScriptTransform` gets a `CountInto` hook, and `OnParagraph` calls `sc::CountLetters` on each paragraph's text. Then `sc::Decide` on that count gives the same kind of `Detection` that `Detect` returns. If the decided script equals the assumed one, I keep the rewritten parts. Otherwise I convert again from the detected script, which is no worse than today. I put this in `DetectAndConvert`, with `ConvertAs` as the shared "build transform, convert, fill summary" step. The explicit-`from` path then reuses `ConvertAs` and keeps its own `from == to` rejection. The risk is that counting in `OnParagraph` differs from what `Detect` counts, for example paragraphs it skips or parts it never visits. That needs a look, because the assumed path must reach the same decision and the same `assumed` flag.

A part may refuse or fail with a `DocumentError` under the assumption. In that case I drop the speculative result and fall back to plain `Detect`, so the error is raised and reported exactly as it would have been. `NoScriptReason` and the "already" message keep coming from the same detection. If the target is `Uey`, no assumption is made, and the code runs as before. If detection says `Uey` while the target is `Uey`, it still throws "already".

The well-formedness check has to move out of `ConvertParts`. Left there, it would run on a speculative conversion I might discard, and its `std::logic_error` would escape past the `DocumentError` fallback. As `CheckParts`, it runs once on the final result and only over parts whose `changed` flag is set. Skipping unchanged parts loses nothing, since their data equals the original part. The part name now comes from `d.names[i]` rather than `st.name`.

I run that check beside `Replace`, which does the compression, through `std::async` with `async | deferred`. Where no thread is available, `get()` simply runs it inline. Either way `get()` returns or rethrows before `AtomicFileWriter` is created, so a failed check still writes nothing. Running the two at once requires that `Replace` does not modify `d.entries`, `d.names` or `r` while `CheckParts` reads them. I still need to confirm that in `Replace`. I keep the writing, verifying and committing together in `WriteChecked`.

Tests should cover several cases. An Arabic-script document converted to Latin with no `from` should give the same output and summary (paragraphs, runs changed, `from`, `assumed`) as an explicit `from`. A Latin or Cyrillic document should still be detected and converted correctly after the wrong guess, with paragraph counts from the second pass only. A document with no clear script should keep its message, and so should one already in the target script. A part refused under the assumption should still be reported the same way.